The spooled grid used for very large reports poses as a full MSFlexGrid. It therefore carries dozens of members that only throw "Object doesn't support this property or method" at run time: Rows, Cols, AddItem, RemoveItem, Sort, a data cell's TextMatrix, and others. The reports never change it. They only read its rows. The wanted outcome is a spooled grid that offers only what the printed and spreadsheet reports read, so that writing to it cannot compile. The reports should read a spooled result and an ordinary grid through the same layout rules and get the same output.

Today SpooledGrid derives from FlexGrid. It answers to the typeName "MSFlexGrid" and the name "flx", and keeps a whole set of state that only exists to satisfy that interface: fixed columns, the current row and column, the top row, the selection, highlight, tooltip and column alignments. Every member that would change rows or data cells routes to notSupported, which throws GridError::NotSupported. The existing test enumerates six such calls and checks that each one throws. This is a runtime contract for something the type system could rule out. It also means any future FlexGrid member needs another stub here.

The reports only need a narrow read-only view. That view is the row and column counts, the fixed rows, a cell's text, the column widths and the cell font size. So I want an interface of just those members, and SpooledGrid should implement it directly. Rows is 1 plus the data rows, FixedRows is always 1, and cellText returns a string_view. An in-memory grid then needs an adapter, GridReportRows, so that the printing and workbook code reads both through one path. I could have kept FlexGrid and trimmed the stubs, but the stubs are the problem. Only a separate interface makes a write to spooled rows a compile error.

Returning a string_view from cellText needs care. Headings and stored cells live in Impl, but the running number in column 0 and a tidied date are computed on each read. I plan to keep those in a mutable `shown` string. The view is then valid only until the next read, and loading another row replaces `cells`. Callers must copy if they hold on to a value. That holds for the report code, which probably consumes each cell at once. The bounds check stays as it is: a negative or too-large row or column throws GridError::Subscript.

contentWidths currently takes a FlexGrid. I'll make it a template over the grid type so it sizes report rows exactly as it sizes a grid model. That is why the header gains algorithm and the conversions include. The printing and workbook entry points probably need the same treatment, and I still need to check every caller of the spooled grid.

One subtle point is the font size. The printed report has always read CellFontSize with column 0 current. An adapter over a mutable grid must keep doing that, and so must move the grid's Col to 0. An adapter built over a const grid should leave the grid untouched. That way a caller passing a const reference sees no side effect.

The tests need to pin all of this down. The fill comparison should take two sets of report rows, wrap the memory grid in the adapter, and also compare FixedRows and CellFontSize. The tooltip check stays. The failure test keeps the bad-SQL comparison. Instead of the NotSupported loop, it should check that both kinds of rows read "钢管1" at 1,1 and reject four reads with Subscript: one past the last row, row −1, column 2 and column −1. It should then verify the Col behaviour: Col stays 1 through the const adapter and becomes 0 through the mutable one. Finally, the second fill must still replace the first, leaving 4 rows.